When a driven UI test's driver fails or gives up while a popup menu is still open, the test hangs instead of reporting the failure. The open menu keeps the driver thread's menu loop running. Tests that leave a menu open should end cleanly and show what went wrong.

Right now `Drive` starts a thread that runs the driver. After the driver returns, the thread sets `finished`. The main thread calls `PumpUntil` on that flag with `timeoutMs`. If the driver fails an assertion while a popup is visible, it returns early and leaves the menu open. The menu loop keeps the UI stuck, so the test can't report cleanly. It probably only ends through the timeout path, without a useful failure. The fix is to clean up after `driver()` returns, before setting `finished`. While `VisibleMenuWindow()` finds a menu, I post `WM_KEYDOWN`/`VK_ESCAPE` to it. Then I wait up to 500 ms for that window to be destroyed or hidden.

I loop because one Escape only closes the innermost level of nested submenus. I cap it at 20 rounds so a menu that won't close can't spin forever. Posting to the menu window avoids depending on the thread's input focus. A test should pin down that a driver which fails with a menu still open lets `Drive` return and surface the assertion. It should also check that when the driver already closed everything, the loop does nothing.